After I load a transaction and call CreateNewNISTFile, the new transaction comes out in whatever encoding SetAnsiNistItlVersion last picked, not in the encoding I just loaded. Loading an XML package and then starting fresh should give XML, and loading a traditional file should give traditional. The header documentation should also state which choice wins.

Right now new_transaction_encoding changes only through SetAnsiNistItlVersion. A successful load sets TransactionState::transaction_encoding for the transaction it holds, but CreateNewNISTFile reads the library-level setting and ignores what was loaded. The fix is for every load that succeeds to set new_transaction_encoding to the encoding it read. In load_traditional that means setting it to 0 after ParseNISTBuffer succeeds. The XML load and the file paths probably need the matching assignment, and I still need to check that ReadNISTFromFile goes through these helpers. I prefer this over deriving the encoding from the held transaction at create time, because an explicit SetAnsiNistItlVersion made after a load must still win. "Last choice wins" needs one shared field that both paths write.

There are a few edge cases. A failed load must not touch the setting, so the assignment goes after the success point. Neither choice changes the transaction already held. The test should run a range of sequences: choose then load, load then choose, and load or choose followed by a failed load. Together the cases should cover memory and file loads of both encodings. It should check the encoding on two CreateNewNISTFile calls in a row, to confirm the choice lasts. I also need to update the header comments on CreateNewNISTFile and SetAnsiNistItlVersion, along with the field comment.